Some lines in the view and dialog-builder sources run past the project's column limit. The ResetAllTimers call and the PDF output filename in OnFilePrint are examples. The formatter flags them, and they read badly in side-by-side diffs. They should be wrapped to match the formatter's style, with no change in behaviour.

CKelvraView::ResetAllTimers currently passes the ledger, the view and a lambda wrapping Prompt::AskYesNo to TimerStore::ResetAllTimers. The arguments are aligned under the opening parenthesis, and the lambda line runs long. OnFilePrint builds the default PDF path in one long expression. If the Documents location is empty it falls back to QDir::homePath(), and it appends Kelvra.pdf. DialogBuilder::BaseUnits measures the full alphabet string on a single overlong line. The dialog-builder file also has a blank line between the Qt includes and <mutex>, which the formatter probably wants removed.

I plan to let the formatter's wrapping decide the layout rather than hand-align. Arguments go to a new indented line after the open parenthesis, and an assignment breaks after the equals sign. No expression, argument order or fallback changes, so there is no behavioural edge case to worry about. A formatter check run over these files is the right test. Other files may need the same pass.